Searching the file history for a partial name ("contains") is a plain scan in the SQLite store. Every row's name gets lowercased and matched with LIKE, so on a large history each search is slow. The SQLite store can keep an index of the parts of file names, and partial-name searches should use it when it is present. Results must be exactly what the scan finds. The query pane must still show the full statement with its values, and editing and rerunning it must keep working.

Right now SearchSql builds a partial-name condition of LOWER(FILE_NAME) LIKE :name ESCAPE '\', with the typed text escaped and wrapped in %. Nothing narrows the rows before that comparison, so the engine scans the whole table. The store side probably now keeps BACKHIST_NAMES, a full-text table of names that triggers such as BACKHIST_NAMES_ADD fill. The store can report whether it has that table through HasNameIndex. PostgreSQL has none, so SearchSql has to take a flag. Search passes Store_.HasNameIndex() for it, and a test can build the query both ways against the same store.

I'm adding the index as an extra AND clause: rowid IN a subquery on BACKHIST_NAMES MATCH :parts. I'm not replacing the LIKE. The index only works with runs of three characters, and its matching may differ from LIKE on case or on special characters. So the LIKE keeps deciding, and the index only cuts down the candidate rows. The clause applies only when the name is at least three code points long, counted with toUcs4 so surrogate pairs count once. Shorter text can't be matched by the index and falls back to the scan. The match value is a quoted phrase, with embedded double quotes doubled, so characters like %, _, backslash, apostrophes and quotes are taken literally. The exact-name branch is left unchanged.

The pane test has to expect the extra :parts value line on SQLite. It also has to replace that value when it edits the query. A new test should run the scan and the narrowed query on awkward names and check they return the same rows. Those names include umlauts in both cases, quotes, backslashes, mixed case, text of two characters and the empty string. It should also check that the MATCH clause appears exactly when the text is at least three characters, and that the query plan really goes through the index.